The scan command's machine-readable output does not match the other ktvu commands. When scripts have problems, scan exits with the library-error code and an empty message. Neither the --json document nor the --jsonl summary says that the run failed or why. Usage errors carry an old "scan:" prefix. Scan's options also do not show up in the shared help, completion and examples that the other commands get.

Scan should instead produce the same document shape as the rest of the tool, with the outcome stated inside the output. It should also exit with the ordinary failure code and give a readable reason when scripts are not clean.

Today scan builds its JSON by hand. `WriteRecord`, `WriteFileSet` and `Summary::Write` stream keys into a `JsonWriter` over a plain string. In the --json form the `Output` constructor even splices a literal prefix with a hard-coded schema and a comma-joined scripts array. The error record nulls the code itself when it is zero. At the end a dirty scan throws `Failure(kExitLibrary, "")`. A consumer therefore gets a document with no failure in it, an exit code that suggests the library broke, and no message. Options are still registered through CLI11, as other commands apparently are no longer.

I will build values with the shared `Json` type instead. `NewDocument()` supplies the schema header for standalone objects, which are each --jsonl line and the single --json document. `StringOrNull` and `ErrorObject` cover the null handling, and `ErrorObject` also covers the shape of a per-script error, tagged "scan" with the script path. That removes `kSchema` and the scan_json header from this file. Keeping a string writer and just appending an error key was possible, but the hand-built --json prefix makes that brittle. A `Json` document that I fill in and print once with `PrintDocument` is simpler and matches the other commands. The --jsonl form still streams. Each record is printed compactly into an `ostringstream`, which is flushed to `std::cout` once `tellp()` passes 64 KiB, so a reader keeps seeing records as they come.

The outcome has to be in the output. `Finish` therefore takes an error value. In the --json form the document gets its summary and then the error. In the --jsonl form the summary line carries it. A clean scan passes a null `Json()`. For symmetry, each standalone --jsonl record of a script that was read ends with a null error. Records nested in the --json array do not, because the document's own error covers them. If the scan is not clean, I clear `ctx.subject` and build a `Failure(kExitFailure, "problems_found", ...)` whose message counts `scripts - clean` against `scripts`. That difference is exactly the scripts with problems plus the unreadable ones. I write the failure into the output via `ErrorObjectOf`, then throw `failure.InDocument()`. That last step is probably how the top level knows the error was already reported and should not print it again. The per-script records keep the detail, and the failure only sums it up.

Usage errors lose their "scan:" prefix, since the command name is presumably added by the shared reporting. For a missing path I set `ctx.subject` to the argument and keep the message short. `FindScripts` and `RunScan` therefore take a non-const `Context`. `Check` no longer takes the call name, so I drop those strings. In `RestartSession`, a data dir that is empty or the text "None" goes to `ktvu_init` as a null pointer. The session's data dir can probably come back that way when the profile sets none, and passing the word through literally would be wrong.

Registration moves to the `Command` builder. The summary, the PATH positionals with script completion, --data-dir with a DIR placeholder and directory completion, the --jsonl flag and one example are all set there, and `run` calls `RunScan`. The rejection of --json together with --jsonl stays in `RunScan`.

Tests should pin down the following. A clean --jsonl scan ends with a summary line whose error is null, and every record carries the schema and a null error. A dirty scan exits with the failure code, and its summary, or the --json document, holds the error named problems_found with the count message. That error must not also be printed a second time. A missing path yields a usage error whose subject is that path. Passing --json with --jsonl is still refused. --json output is a single valid document with platform, scripts, summary and error.